When the taxpayer export refuses an issued invoice (section 10) because its rate has more than two decimal places, the message points the user to the declaration's own invoice grid. If the invoice belongs to a declared service, the user cannot fix the rate there. The message should name the service's "(%) Alíquota" box in the "Serviço" window. For a service whose invoices each carry their own rate, it should name the rate column of that service's "Notas Emitidas" list instead.

Today the export's refusal for an over-precise rate calls OndeCorrigir(secao, coluna). That looks the section and column up in the box table and always gives the same place for every section-10 row. An invoice tied to a service (sqServico not null) takes its rate when the service is stored. The rate comes either from the service's box or, for services of kind "Outros não construção" or "Outros publicidade", from each invoice's own rate in the "Relação de Notas Fiscais Emitidas" reached through "Dados Fiscais do Serviço" and the "Notas Emitidas" button. So I need a second description for that window and a function that returns the right CaixaDigitada for each case. The kServico entry covers the service's box. The per-note case uses a new window string with the "Alíquota (%)" column. A companion function builds the " Esse valor vem …" phrase with the existing frase helper, so the wording matches the other refusals.

I would rather not widen CaixaDoCampo, because which control applies depends on the service's kind, and that is database state the table cannot hold. The export side looks up stTipoServico and passes a bool. A test should open both windows the way a user does and check that each named control shows the rate. It should also check that the per-note window string starts with the window's real title.